The quota alert step builds shell command lines (mount, df, repquota) and pipes them through grep. It opens the settings store and reads the NAS user list on its own, although other steps read the same values. It runs repquota once for every user and team name. It also records a quota notice as sent before any mail is started, so a run that fails to start the mail loses that alert for good. The step should use the settings read once for the whole run, and run each tool directly, with paths and names passed as plain arguments. It should read each repquota table once per volume and kind, and record a notice only after the administrator's mail has started.

Today `CheckQuotas` reads `SETTING_QUOTA_ENABLE`, `SETTING_QUOTA_ALERT`, `SETTING_EMAIL_ENABLE` and the mail language itself. `LoadNasUsers` calls `FlashSettingsInit` again just for the user names. Every tool goes through `ShellCommand`. Volumes come from "mount|grep /mnt/USB". For each ext2/ext3 device it runs "df|grep <device>|grep /mnt/USB". For every single user or team name, `UsedKilobytes` runs a fresh "repquota -uv" or "-gv" and scans for that one name. `CheckOne` calls `RecordQuotaNotice` before anything is mailed, and it mails only if that returns 1. If `StartMail` then fails, the notice already says it was sent.

The run now has a shared `EventRun` carrying `EventSettings`, so `CheckQuotas` takes that and reads `quotaEnable`, `quotaAlert`, `emailEnable`, `language` and `nasUsers` from it. `QuotaRun` holds a pointer to the shared user list instead of a copy. For the tools I use `ReadProgramLines` with an argument vector, so there is no shell. The grep filtering moves into a small `Grep` that keeps the lines containing every given word, which matches what chained greps do. df output is the same for every device, so I read it lazily once, on the first ext2/ext3 volume, and filter it per device. If df cannot be read, I return the volumes gathered so far. Before, a failed df skipped only that volume. I accept this because a failing df will fail for every later device too.

For repquota, a `RepquotaTable` per volume and kind holds a map from name to used kilobytes. It is filled on first use, and its state is -1 if the program could not run. `emplace` keeps the first line of each name, as the old `!found` check did. `ParseRepquotaLine` was fed raw buffered lines before. The new callback gets the line without its newline, so I append "\n" to keep the parser's input the same. That parser still needs a look to confirm it relies on the newline. `CheckVolume` owns one user table and one team table, so each kind is read at most once per volume.

The bigger change is the ordering. `CheckOne` now asks `PrepareQuotaNotice` whether a mail is due and gets a `QuotaNoticeChange` back, but records nothing when a mail is due. The caller records the change with `CommitQuotaNotice` only when `MailUserNotice` or `MailTeamNotice` returns 0, which means the administrator's copy was started. Member copies do not decide this, since users without an address are common. When a notice is reached but no mail is due, the file may still need updating, for example when a warning clears an earlier limit date. So I commit in that branch as well, and take team-ness from the option's "g". Below the warning level the notice is still removed. If a run ends before the commit, the alert is sent again, which is better than losing it.

Because the mail script now gets arguments directly, the body no longer needs shell quoting. `FillBody` builds a plain string with texts inserted as they are, and the key prefix becomes "$$$email" instead of the escaped form. `StartMail` must take a string body and return a status, and event_commands and the download mail change in the same way.

Tests should check these points:
- repquota runs once per volume and kind however many names there are, and a duplicate name keeps its first line.
- A failed administrator mail leaves the notice unrecorded, while a member-only failure does not.
- The not-due path still commits.
- A name below the warning level is removed.
- `Grep` needs every word to match.
- Body arguments reach the script byte for byte, including quotes and "$$$" keys.